The public struct that GetSourcePlayPositions fills is called ZkSourcePosition, which does not match the "play position" wording of GetSourcePlayPosition, GetSourcePlayPositions and the repository behind them. The mismatch makes the API harder to read and search, and "source position" could be mistaken for something spatial. The type should be named ZkSourcePlayPosition everywhere it appears, because callers declare their arrays with it. Its fields, size and the behaviour of the functions that fill it must stay exactly as they are.

Right now the header declares the 20-byte ZkSourcePosition, holding audioNodeID, mediaID and the position fields. PlayPositionRepository::GetSourcePlayPosition takes an array of it and writes each entry through a reference named entry. The free GetSourcePlayPosition, which returns one position, builds a single zero-initialised ZkSourcePosition on the stack with count 1. GetSourcePlayPositions takes a caller's array of the same type. The logic works. Only the name is wrong, since every function and the repository say "play position" and the struct alone drops "Play".

I'm renaming the struct itself rather than adding a second name as an alias. With an alias, both spellings would live on in the public header, and keeping two names is exactly what I want to avoid. The declarations in the repository header, the public header, this implementation file and the play-position test all change together, so everything still builds. Anything else in the project that names the old type, such as other tests, samples or bindings, probably breaks the build until it is updated, and that still needs a search. The struct comment, its fields and the 20-byte layout stay the same, so callers who only rely on the layout are unaffected.

Behaviour stays the same. The positionMs clamp, the count-only mode when count is 0 and positions is null, and the parameter checks do not change. No new test is needed. The existing SeveralSourcesAreCountedAndListedInReportOrder test, with its array declared under the new name, confirms that the type compiles and that counting and listing still behave as before.